The source files have drifted from the project's agreed formatting. Lines are wrapped well before the column limit, trailing comments use two spaces before `//`, and multi-line lambdas passed to helpers like `ExecOwned` are indented inconsistently. The code should be brought back in line with the formatter configuration so that later diffs show only real changes and review noise drops.

In this file, `ChooseJournalFile` hands its lambda to `ExecOwned` with the body aligned to the call's opening, and `.value_or` chained on the next line. The `JournalLauncher` constructor signature is split across two lines although it fits on one, and the comment after `return` in `run()` has two spaces before `//`. None of this changes behaviour. It is layout that no longer matches what the formatter produces. Other files show the same drift: message box helpers, `CSettDevDlg`, `CDataDlg` and startup code. So I am rerunning the formatter over the tree, not hand-tweaking single spots. Fixing only the journal file would leave the mismatch everywhere else, and the next person to touch those files would get a noisy reformat.

The output follows the configuration. It joins signatures up to the limit and uses a single space before trailing comments. It puts short `case` labels on one line with their return, and it moves a multi-line lambda argument onto its own line after the first argument. The result must be token-for-token identical. No new test is needed, but the existing suite should still build and pass, and running the formatter again should change nothing.